The speech test helpers only work where a program can run espeak-ng and sox. They shell out to those tools, and they also use POSIX calls. A Windows build of the tests, run under Wine, cannot start the Linux tools, so every speech-based test is skipped there, or the file does not even build. We want the Windows test program to get the same spoken sentences in the voices its tests use, read from audio the build prepares ahead of time, with a way to point it at another folder. Linux behaviour must stay as it is.

Today SpeechToolsAvailable checks whether espeak-ng and sox can be run. SynthesizeSpeech builds a shell command that has espeak-ng write a wav into a temporary directory and sox convert it to 8 kHz mono signed 16-bit little-endian raw. It reads that raw file sample by sample into a vector. It then removes the two files with std::remove and the directory with rmdir from unistd.h. SpeechWithPauses loops over a file-local kSentences array, speaks each sentence and joins them with silence up to the requested length. On Windows, rmdir and unistd.h do not fit. Even if they did, a Windows binary under Wine cannot launch the Linux tools, so the speech tests have no material there.

The fix I want is to speak the sentences at build time and have the Windows side only read files. That works only if the build and the C++ code agree on the exact sentence list. So I move the sentences out of this file into a shared header, SpeechSentences.h, as kSpeechSentences. The CMake step (tests/SpeechFiles.cmake) can then use the same list, though I still need to check that it reads the same strings. SpeechWithPauses then iterates kSpeechSentences instead of the local array. I could have tried to make the shell path work on Windows, but under Wine that path is a dead end. Embedding audio in the repository is also out, because the header says nothing is stored there.

On Windows, SynthesizeSpeech looks up the text's index in kSpeechSentences. It reads the file named voice-wpm-index.raw from the speech folder. Any text not in the list returns an empty vector, and so does a missing file, because the read yields nothing. That matches the Linux failure result, so SpeechWithPauses already returns empty in that case. The folder comes from the VE_TEST_SPEECH_DIR environment variable when it is set and non-empty, and otherwise from a compile-time macro of the same name. If neither is set, the folder is empty. SpeechToolsAvailable then reports false instead of probing a bogus path.

For availability I check for a "complete" marker in the folder rather than just the folder itself. A partially generated set would otherwise look ready. The check uses the error_code overload of std::filesystem::exists so it cannot throw, and it caches the result in a static like the Linux version does. The build step has to write that marker last. I need to make sure it does.

The raw-file reading moves into a shared ReadRaw helper used on both platforms. On Linux, cleanup becomes std::filesystem::remove_all on the temp directory with an ignored error_code. That replaces the separate removes and rmdir, lets me drop unistd.h, and still cleans up when the command fails halfway. Quote stays Linux-only, since nothing on Windows shells out. The header comment should say that on Windows only the pre-spoken sentences and voices are available, and that availability there means the build's files exist.

A test should pin down that on Linux SpeechWithPauses still produces the same length and content from the shared sentence list. On Windows, it should return non-empty samples for a sentence and voice the build generated, and empty for text outside kSpeechSentences. Setting VE_TEST_SPEECH_DIR to a folder without the marker should make SpeechToolsAvailable false. Because the availability value is cached, that case needs a fresh process.